While a run started through run_main is in progress, the files it reads as inputs are not tracked. We want the inputs recorded for the duration of each run, with tracking starting and stopping along with the run itself, so input information reflects exactly what that run consumed.

run_main ignores SIGPIPE, installs interrupt handlers and calls detail::note_run_start(true) before running the body inside a try block. Any exception is turned into a failure message, and afterwards note_run_start(false) is called before end_by_pending_signal can end the run by a pending signal. Nothing marks when inputs should be recorded, so reads during the body are not attributed to the run. I plan to use a track_inputs switch from the inputs header and set it next to the existing note_run_start calls: on right after the run starts, off right after the run ends. Because the catch blocks absorb exceptions, the off call runs whether the body succeeds or throws.

One edge case is a signal that is handled by end_by_pending_signal. Since tracking is already off by then, that path should be fine. The inputs module itself probably needs the switch and the recording logic written or checked. A test should confirm tracking is active inside the body and inactive after both a normal return and a thrown exception.